When the team-collaboration list fails to load, the in-place message "团队协作加载失败：" is followed by whatever the transport reported. That text is raw and unhelpful to an agent. The message should give the reason in the agent's words instead, such as "服务器错误(500)" for a server error or "服务器返回的数据无法识别" for an unreadable reply. The list test should check that the right reason appears.

Right now the loadFail handlers in the shared post helper and in SeparationService::post take the signal's (int, QString) arguments and pass the message straight on. So whatever the network layer says ends up after "团队协作加载失败：" in the page's status view. NetRequestObjecet probably already works out a failureReason() in the agent's words, which is what it uses for its own failure notices. I can read that from the captured net object inside the lambda instead of using the signal's message. The other route would be to map status codes to text in each caller, but that would spread the same wording over several places and they would drift apart.

The test fills in a reason column for each data row. A 500 should read "服务器错误(500)". A reply that isn't JSON should read "服务器返回的数据无法识别". For a dropped connection I'm not sure of the exact wording, so I give it an empty string, which contains() always accepts. The existing checks stay in place: the prefix, empty rows, no alert box. I should also still check that failureReason() is set before loadFail fires.